The mixer's play-type enum uses capitalised enumerators (Once, Loop). That is out of step with the lower-case naming the project wants for enumerators. Rename them to lower case so the mixer reads consistently. Playback behaviour, the call sites and the tests must stay exactly as they are.

Today PlayType in the kit::mixer header has two enumerators, Once and Loop. Voice defaults its type to Once. The comment on mix_voice also refers to them by those capitalised names. The enum is scoped, so the enumerators are always qualified as PlayType::Once or PlayType::Loop, and a rename cannot clash with anything. Their order stays the same, so any numeric value is unchanged. This is purely a naming fix. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use.

Every use has to change together, or the build breaks. That covers the header, the checks in mix_voice, the ternary in PlaySoundMem that maps KIT_PLAYTYPE_LOOP, and the mixer tests. I will grep the rest of the project for other uses. The existing tests should pass unchanged in meaning: looping back to the loop start, looping the whole sound when there is no area, once ignoring the area, and an empty sound ending even when looped.